The print run for the record list gets its surroundings as a bundle of optional callbacks, and any of them can silently be left unset. The run should instead work against the real window and print job, the same as the other grid commands. A closed window should stop the run only when the caller asks for that.

Today PrintRecords takes a PrintRunHooks struct of std::functions: SetCaption, RunEvents, PrintLine and Gone. It checks each one before calling it, except PrintLine. PrintGrid builds this struct by hand and wraps job.Line in a lambda. The rest of the grid code, such as WindowRestore and SaveGrid, is moving to a WindowSurface reference. Keeping a separate hook bag here means two ways to describe one window, plus null checks that hide wiring mistakes. So I will pass the WindowSurface and the PrintJob directly. For each row the run then always sets the "<r> record(s) completed" caption, turns the event loop once via RunEventsOnce, and prints through job.Line.

The old "Gone unset" case did mean something: a caller could choose to print on after the window closed. I am keeping that choice explicit with an enum that defaults to ending the print. PrintGrid will pass the print-on value, since the rows belong to its caller. The row bound is still frozen at the start, so rows added during event turns are not printed. The tests should use a scripted window and check three things: the captions and the event count, that a growing list still prints three lines, and that closing the window after two lines returns false.